The line on the calculation sheet that prints the 34 − 12 M1/M2 bound, and whether l_c/i lies above it or at or below it, is written out twice: once in RCPDELTA and once in SCPDELTA. Both reports must print the identical line, and keeping two copies in step is fragile, so the line should have a single source.

Today RCPDELTA and SCPDELTA each branch on test.slender() and write the same WR(9, ...) text. It prints "$34-12M_1/M_2=" with Fw(6, 1, limit), then either "所以$l_c/i>34-12M_1/M_2$" or "所以$l_c/i\leq34-12M_1/M_2$". The two copies are identical, so a fix to the LaTeX or the wording can land in one and miss the other. The shared header already declares reportSecondOrderReason for the text both reports have in common. I'll add reportSlendernessLimit(const SecondOrderTest&) next to it, read t.limit and t.slender() from the test, and call it from both sites.

Inlining test.limit at the call sites seemed a possible alternative, but the helper only needs the test object, so the local limit doesn't have to be passed in. In SCPDELTA the local limit may still be used further down; I need to check whether it becomes unused. The output must stay byte-identical on both branches. A test should compare the sheet for one slender case and one non-slender case against the current output.